Today a run that produces diagnostics still goes through and writes its output file. That leaves a user or a script no way to treat warnings about the rules as a failure. Add a --strict mode in which any diagnostic fails the run. It should do so whether or not the warnings are being shown. Nothing should be written, an existing output file should be left untouched, and a short line on standard error should say how many warnings there were and why no output file was written. Callers that run in memory need to be able to tell this refusal apart from running out of memory.

At present, evaluateProgram parses and checks the rule lines and evaluates them. It then writes the diagnostics and always moves on to the writing phase. A Warnings object built with showWarnings off probably collects nothing, so a strict run with warnings hidden would see no diagnostics at all. For that reason, under strict I build Warnings with showWarnings || strict, and I make the decision to print depend on showWarnings alone. I fold the printing and the strict check into one helper, reportDiagnostics. It returns true when strict is set and the sorted diagnostics are not empty, after writing the "figyelmeztetes, --strict" line. When it returns true, evaluateProgram returns false before setting RunPhase::writing or echoing any rules, so no output bytes are produced.

A false return currently means a read failure, a failed output stream, or, to the in-memory caller, running out of memory. A new RunState flag, refusedByStrict, lets callers tell which it was without parsing stderr. I also have to update the header comments for runProgram, RunSettings, RunState and evaluateProgram. In runInMemory a strict refusal maps to its own status. It must not get the out-of-memory message or have its output cleared as memory trouble. runProgram still needs a look, so that a refusal leaves an existing output file unchanged. I also pull the parse/check/evaluate steps into evaluateRuleLines to keep evaluateProgram readable.

A test should run a program that has warnings, with strict on and showWarnings off. It should check the refusedByStrict status, the empty output, and that standard error holds exactly the count line and no diagnostics. A clean program under strict should still complete.